A backup or restore can start while the profile is open in another Firefox or Thunderbird instance: another user's, another installation's, or a portable copy. Those instances leave no "lock" link with a known process name, but they hold ".parentlock". The wizard and the engine should treat such a profile as in use and wait for it to be closed, so that live data is not copied or overwritten.

Today, `EnsureProfileNotInUse` loops only while `ProfileLockOwner` reports a live pid from the profile's "lock" link. The wizard's `StartRun` waits only through `WaitUntilApplicationClosed`, which matches running process names. An instance that holds a profile without a "lock" link and under an unknown process name gets past both checks. Firefox keeps an fcntl write lock on ".parentlock" while the profile is open, so I'll probe that lock. I'll open the file read-only with `O_NOFOLLOW | O_NONBLOCK` and ask `F_GETLK` whether a write lock would conflict. I won't try to take the lock myself, so I never hold it by accident. A missing file means not held. I'll combine this with the lock owner in `ProfileInUse`, which is false for an empty path. `EnsureProfileNotInUse` will use it, and so will a new wizard loop, `WaitUntilProfileClosed`, which `StartRun` uses for backups only.

The backup should also leave out runtime files such as lock, .parentlock and MarionetteActivePort, so that a restore doesn't bring back stale locks. The test forks a child that locks ".parentlock" with no "lock" link present. It then checks that `ProfileInUse` is true and that a cancelled restore throws `TProgramExit` and writes nothing. Once the child is killed, the lock must read as free.